In a multiplayer match, scores are sent to other players in 16 bits. Any score above 65535 arrives truncated to its low bits, so a big score can show up as a tiny one. A score too large to fit should instead be sent as 65535, and a test should lock that in.

Right now `sendScore` puts only the score's low 16 bits on the wire; its header comment says exactly that. A score of 65536 goes out as 0, and 70000 goes out as a small number. Opponents then see a high scorer as nearly scoreless, and a player's rank could flip. The fix is to clamp to 65535 before the value is narrowed, not to mask it. Widening the wire format would also work, but that touches the message layout and every receiver, so clamping is the smaller change. The sender's comment needs updating to say the value is held at 65535 for anything higher.

The test should drive the score through `addToScore` and check the last entry of `sentScores()`. It should cover values just below the limit, at it, one past it, a typical overflow, and the largest int. Those should send 65534, 65535, 65535, 65535 and 65535, each with the alive flag set. The 2147483647 case is there to catch any intermediate arithmetic that could wrap.